Opening a character sheet does more work than it needs to. The lenient reading path normalises the same sheet text more than once, and normalising copies every line into a temporary string before trimming it. Large sheets, or sheets with many lines, therefore take longer to open and to compare against what the character would save. Opening should do this work only once per sheet and without the extra per-line copies. The accepted sheets, the values read from them and the reasons given for rejecting a sheet must not change.

Right now `lenientLines` takes the decoded text and calls `normalisedSheet` on it. It then splits the result into lines and, when `values` is set, converts it to the code page and splits that as well. In `rebuildSheet` the lenient read is passed `decoded`, but `text` in that function is probably already the normalised sheet, so the same normalisation probably runs twice for each open. `savedLines` goes through the same path for the bytes the character would save. `normalisedSheet` itself takes a `substr` for each line and passes it to `trimmedEnd`, so every line allocates, and `out` grows without any reserve.

I want `lenientLines` to take text that is already normalised and leave normalising to the callers. `rebuildSheet` can then pass the `text` it holds, and `savedLines` normalises `fromCodePage(bytes)` itself. I prefer this to caching inside `lenientLines`, because the caller already holds the normalised string. I still need to check that `text` in `rebuildSheet` really is `normalisedSheet(decoded)`. I also need to find any other caller of `lenientLines` that still passes raw text. In `normalisedSheet` I reserve `text.size()` and trim the end of each line in place by walking back over spaces and tabs, then append only that range. This depends on `trimmedEnd` removing exactly spaces and tabs, which I have to confirm. If it trims other characters, the output would change.

The `kept` bookkeeping becomes "the line kept something after trimming". This matches the old check, which compared `out.size() > kept` and looked at `out.back()`. It also drops the reliance on short-circuiting to avoid calling `back()` on an empty string. Tests should pin down these cases: CRLF, lone CR and LF endings; lines made only of spaces or tabs; trailing blank lines dropped; a leading blank line; and an empty input. Each should give the same output as before. A lenient open and a saved-sheet comparison should also give the same results and the same reasons as before.